The per-hop network test generates its own noisy-speech recording through the reference script into a scratch directory. It should use the same shared noisy-speech fixture as other tests, so that synthesis happens in one place. When the synthesis tools are missing, it should skip cleanly.

At present, EveryHopMatchesOnnxRuntimeOnNoisySpeech calls testing::run_reference with a "speech" command aimed at a ScratchDir. It skips when the return value equals kReferenceSkipped, asserts zero otherwise, and then reads noisy.f32 back with read_f32. That duplicates speech generation per test and ties this test to the file layout the script writes. I want to take the signal from testing::noisy_speech().noisy instead. That helper probably generates or caches the clip once and hands back an empty buffer when the tools are absent, so an empty buffer becomes the skip condition.

The ScratchDir still stays, because the rest of the test probably writes its network inputs and outputs there for the runtime comparison. Those later uses still need a look. The hop count keeps its min with 400 and the ASSERT_GE of 300, so a clip that is too short still fails loudly instead of being skipped. I should confirm that noisy_speech returns data at the sample rate this test expects. The skip message now names speech synthesis tools to match the helper.